The gRPC-Web gateway builds each call's HTTP/1.1 answer (response head, chunked message frames, trailer frame, last chunk) inside the forwarding coroutine, using local lambdas and shared state tied to the socket loop. That makes the exact bytes a client receives impossible to check without a live connection and a backend call. I want the answer's wire format produced by a self-contained piece that takes the call's events and yields bytes, so it can be unit-tested directly. The gateway's behaviour on the wire, including HTTP/1.0 handling, must stay as it is.

Today `GrpcWebGateway::State::forward` keeps `head_done`, `finished`, a `chunked` flag from `request.version() >= 11`, and an `out` string. It uses two lambdas. `append_head` builds a `http::response_header<>` with status 200 and a content type that depends on text mode. It inserts the initial metadata, base64-encoding `-bin` values through `header_value`, applies CORS, and sets either chunked transfer encoding or `Connection: close`. It then streams the head through an `ostringstream`. `append_body` wraps data with `chunk` when the answer is chunked. All of this is correct, but it only exists inside a coroutine that also owns the socket, the wake timer and the disconnect watch, so no test can reach it.

I'm moving it next to `encode_message` and `encode_trailers` as a pure `ResponseAssembler`. It takes the request header, the CORS policy and the text flag, and exposes `headers`, `message` and `finish`. The caller drains `take()`, checks `pending()` and `finished()`, and reads `chunked()` to decide whether the connection can carry another request. `header_value` and `chunk` come along into this file's anonymous namespace, and the gateway copies are dropped. `finish` builds the trailers from the `grpc::Status`. `grpc-status` holds the numeric code, `grpc-message` is percent-encoded when there is a message, `grpc-status-details-bin` is base64 when there are details, and trailing metadata is encoded like headers. `finish` then writes the trailer frame and, when chunked, the final `0\r\n\r\n`. The codec header needs `<grpcpp/support/status.h>` and `<utility>` for `std::exchange`. Instead of the `ostringstream`, I write the status line and the fields directly, so `<sstream>` can leave the gateway. This needs a careful look so the result stays an exact `HTTP/x.y 200 OK` line, then fields, then a blank line.

Edge cases matter. The head must be emitted exactly once: from `headers` if the server sends initial metadata, otherwise on the first `message` or on `finish`. A later `headers` call must do nothing. Every body piece comes from `encode_message` or `encode_trailers`, so it carries a frame header and is never empty. That means no chunk can be mistaken for the terminating zero-size one. The assembler holds references to the request and the policy, so it must not outlive them, which it won't inside `forward`.

Tests should pin the following. A call with metadata, two messages and an OK status gives one head, then hex-sized chunks, then the trailer chunk and the terminator. A call that finishes with no messages still gets its head. An HTTP/1.0 request gets `Connection: close`, no chunk framing and `chunked()` false. Text mode gives the text content type and base64 frames. `-bin` header and trailer values arrive base64-encoded. After `take`, `pending()` is false.